Some DDS files state a first-level size in their header that is larger than the data actually left after the header, even though the level as the format lays it out fits. The shared level-layout helper currently refuses these files for every caller. It should accept them as long as the real first level fits. The in-memory texture creation should still reject them as invalid data, because it creates the texture at the size the header states.

Today TvnDDSLevelLayout computes level0 from the format and the header's width and height, and FirstLevelBytes from the header's own stated size. It fails if level0 is zero, if the stated size is below level0, or if the stated size is larger than size - head. That last test ties the helper to the header's stated size, not to the bytes the level really needs. Any caller that only reads the levels the layout describes is therefore turned away from files it could handle. I plan to keep the zero check and the stated-below-level0 check. The bound against size - head should use level0 instead, so the helper only asks that the data hold the first level as the format lays it out.

The stricter rule still matters in Transvane_D3DXCreateTextureFromFileInMemoryEx_9, which goes on to create the texture at the stated size. So after a successful layout there, I also reject the file with D3DXERR_INVALIDDATA when fileLevels is empty, or when FirstLevelBytes is larger than size minus fileLevels.front().offset. The empty check guards the front() access. I measure from the first level's own offset so the caller doesn't have to repeat the header math. Other callers of the helper probably need a look to confirm they want the looser rule. Tests should cover four cases: stated size larger than the remaining data with level0 fitting (layout succeeds, creation returns INVALIDDATA); level0 itself not fitting (layout fails); a stated size below level0 (layout fails); and an exactly sized file (layout and creation both succeed).